Three test-support servers (the fake service, the fake store and the generic HTTP server) each pick their own loopback port. Any change to how loopback ports are obtained has to be made three times and can drift. They should share one binding routine so all of them behave the same.

Right now the FakeService constructor, FakeStore::start and the HttpServer constructor each call bind_to_any_port("127.0.0.1") on their httplib server. They then treat a port of zero or less as failure and throw, each with its own message. Afterwards they start listen_after_bind on a thread, except HttpServer, which does that elsewhere. I want one helper in a shared support header that takes the httplib server and returns the bound port. Each call site then becomes a single call, and the loopback policy lives in one place.

The helper must only bind, not listen. The callers still start the accept loop themselves, and stop() depends on that loop running. It also has to keep the convention that a non-positive return means failure, so the existing checks and error messages keep working. Per-server settings such as set_tcp_nodelay and the thread pool stay at the call sites. Other places that call bind_to_any_port directly probably need a look. A test should check that each fake still gets a positive port and answers requests.